The info-page tests check many cases by looping over a table inside a single test. These cases cover version comparison, entry lines, product dates and integer texts. When one row fails, the report names only the test. It gives just the row's raw text as a streamed message, and every later row still runs under the same name. A failing case cannot be run alone or picked out in the test list. Each case should be its own named test, so that failures read clearly and cases can be filtered one at a time. The checked behaviour must stay exactly the same.

Today the file has four looping tests: VersionComparisonByBuildNumber, VersionComparisonAsText, EntriesOfOneLine and ProductDates. A fifth, IntegerTexts, does the same and also checks StrToInt's error at its end. Each one declares a local Row struct, walks a const array, and streams the row's text after every EXPECT_EQ so that a failure can be traced. The result is one test name per table. A run cannot be narrowed with a filter to a single case, and a reader has to match the echoed string against the table by eye. Some comments explaining odd rows, such as "x reads as 0, older than 1", sit at the ends of rows, and none of them show up in failure output.

I want gtest's value-parameterised tests. Each table becomes a namespace-scope array of a small struct that carries a Name field. A TestWithParam fixture goes with it, plus a single TEST_P body, and INSTANTIATE_TEST_SUITE_P uses a name generator that returns info.param.Name. The names must be letters, digits and underscores, which is why I write them by hand: "LeadingZeroReadsAsTheNumber", "SignBelongsToTheNumber" and so on. Deriving them from the data would not work here, because many inputs share texts or contain characters gtest rejects. Other test files in the project are moving the same way, so the style stays consistent. The streamed row text is no longer needed once the test name identifies the case.

The two version tables differ only in the comparison mode. Rather than two fixtures, I put Mode in the row and build one VersionComparison fixture. That fixture is instantiated twice, with prefixes BuildNumber and Text. Names only have to be unique within an instantiation, so "Same" and "ShorterProduct" can appear in both. I keep every row and its expected value exactly as it is now. That includes the surprising ones, like lower-case content= reading "TP-EQUIV=" from the ninth character, and blanks around the equals sign giving the name " ". The point is to restructure, not to change what is pinned. Some explanatory comments in the version table move to sit above their rows.

The entry-line body still checks EntryName only when Entry is true, so non-entry rows carry an empty EntryName that is never looked at. I note that on the field. The date body keeps its split. A valid QDate expects that date under wfidDFSDate, and a null one expects EConvertError. Every row also checks that wfidNone yields an invalid date. That last rule holds for all rows, so I state it once above the TEST_P. The integer rows keep -1 as the default and as the "does not read" marker, including "-2147483647 - 1" for the smallest int.

The StrToInt checks do not fit a row table, so they move into their own TEST named BadIntegerTextRaises. While there I close a gap. The try block around StrToInt("5x") currently passes silently if no exception is thrown, because the only expectation lives in the catch. I add ADD_FAILURE() after the call so that a missing error fails the test.

Names have to be unique within each instantiation, and the suite prefixes keep them apart across suites. The row arrays must have static storage for ValuesIn, which the anonymous-namespace const arrays give. The other tests in the file, such as ContentIsCappedAtOneThousandCharacters and the page-reading ones, stay as plain TEST cases.